When a removal sends files to the trash, its journal has to be able to tell, after a crash, which trash descriptions it wrote. Right now a description is an ordinary .trashinfo file with nothing marking it as ours. It is also written in place at its final name, so a kill in the middle of the write can leave a partial description there. We want a description that can carry a mark the desktop's tools ignore. It must appear at its name only when complete, and it must never take the place of anything already there.

Today claim() walks the candidate names from `from` up to kNames. It skips any name that already has something in "files" and opens "<name>.trashinfo" in "info" with O_CREAT | O_EXCL. It writes the text through a local writeAll, closes the file, and unlinks it if the write or the close failed. The bookkeeping after success (inTrash, number, order, waiting, and adding to m_unsettled) is inline. The unlink on failure covers errors we see. It does nothing for a process killed between the open and the last write, and that leaves a truncated file at a real name. The description also has nothing in it that a later recovery could use to say "this is mine".

The mark is a single extra line, "X-Ambrel-Tag=<tag>", appended after DeletionDate when Described::tag is set. Desktop tools pass over keys they don't know, so restoring still works. The harder part is making the description appear whole or not at all. Writing to a temporary name and calling rename() would replace whatever stands at the target, and that is exactly what the O_EXCL loop avoids.

So I write tagged descriptions unnamed, with O_TMPFILE in the "info" folder, and then link them through FileUtilities::descriptorPath(fd) with AT_SYMLINK_FOLLOW. linkat refuses an existing name, so EEXIST just moves on to the next candidate, as the current loop does. Some file systems or setups cannot do this: O_TMPFILE may be unsupported, or the link through the descriptor path may fail with ENOENT, EPERM or EXDEV. For those, claimUnnamed returns -1, m_unnamed is cleared for the rest of this Trash, and claimStaged takes over. claimStaged writes to a hidden name derived from the tag, stagedName(), and moves it with HeldFolder::renameToNew, which does not replace anything. Putting the tag into the hidden name means a leftover from an earlier try of the same tag is recognisably ours. On EEXIST I unlink it and write again, and other tags never collide with it.

Untagged descriptions keep the old path. I pull the open/write/close/unlink sequence out into writeNew, returning 0 or an errno, and the bookkeeping into claimed(), so all three claim paths share claimed() and the staged and untagged paths share writeNew. The journal file is dropping its own QFile-based writeAll as well, so I should check that a descriptor overload of writeWhole exists or add one.

Recovery code elsewhere needs to reproduce this file's naming without a Trash instance. That means static helpers: nameInTrash using fpathconf's _PC_NAME_MAX (255 when unknown), mostNames, infoSuffix, stagedName, and isTagged. isTagged opens without following links and non-blocking, and accepts only a regular file owned by geteuid() of at most kMostDescriptionBytes (64 KiB), read whole with pread. The text must start with "[Trash Info]\n" and contain the exact tag line as one of its lines. The header also exposes filesFolder() and infoFolder() for the same callers.

Tests should check several things. A tagged description carries the tag line and is found by isTagged, and an untagged one is not. isTagged rejects another tag, a missing header, an oversized file and a non-regular file. Numbering still skips names that are taken in either "files" or "info". When unnamed files are unavailable, the staged path is used and leaves no hidden file after either success or failure. A stale staged file from an earlier run of the same tag does not block a new claim. The untagged path should behave exactly as before.